The plain data structs in the skin and design-stream code name their fields in lower camel case: PictureData's className and bytes, ShadowStyle's color, size, position and simpleView, GradientBand's from, to and color, and the fields of DesignValue, DesignProperty and DesignComponent. The rest of the project's public names start with a capital. The mismatch makes these structs look foreign next to the classes that wrap them, and it makes reading call sites harder. The public fields of these structs should follow the same capitalised naming as everything else. Behaviour must not change.

Today the shared header declares PictureData with className and bytes, ShadowStyle with color, size, position and simpleView, and GradientBand with from, to and color. In this source file, ParsePictureData fills picture.className and picture.bytes. DrawShadowText reads style.color, style.simpleView, style.position and style.size. GradientBands and DrawGradient write and read band.from, band.to and band.color, and ShadowExtra reads style.simpleView and style.size. None of that logic is wrong. Only the field spelling differs from the capitalised convention used by the project's methods and types, for example the ShadowColor and SimpleView accessors on TSkinShadowed.

I am renaming the fields rather than adding capitalised accessors on top, or leaving the structs as they are. These are aggregates that are read and filled directly, and a parallel set of accessors would double the surface without hiding anything. A plain rename keeps them aggregates. Default member initialisers such as Size = 1, Position = spLeftTop and SimpleView = false keep their values.

In this file the edit is mechanical: each member access moves to ClassName, Bytes, Color, SimpleView, Position, Size, From and To. The arithmetic is not touched, including the mulDivRounded band bounds over 128 steps, the intersection with r, and the std::max(0, Size) clamp in ShadowExtra. One name needs care. TSkinShadowed already has a member function SimpleView(), and the struct field becomes SimpleView too. Since one is a field of ShadowStyle and the other a method of a different class, they do not collide, but the accessors must say shadow_.SimpleView explicitly. Locals and parameters such as color, size and position in the setters stay lower case because they are not fields.

Every user of these fields has to move at the same time or the build breaks. That includes the TSkinShadowed accessors, the progress TextShadow helper, TSkinImages::AddPictureData, the picture fuzzer, and the unit tests for GradientBands and PictureData. The DesignValue, DesignProperty and DesignComponent structs get the same treatment: Kind, Integer, Boolean, Text, Bytes, View, Names, List, Items, Name, Value, ClassName, Properties and Children. Their inline Binary() helper must switch to View and Bytes. Their operator== bodies and the reader and writer code that builds them probably touch these fields too and still need a look, as does anything else in the project that names these members. A full rebuild of every target, including fuzzers and tests, is the real check that nothing was missed.

No new behaviour needs tests. The existing tests, updated for the new names, should still pin what they pin now. GradientBands returns 129 bands with the expected From, To and Color for each row. ParsePictureData yields ClassName "TJPEGImage" and the exact payload Bytes. The fuzzer keeps its invariant that ClassName.size() plus Bytes.size() plus 5 equals the input size. If those pass unchanged apart from the spelling, the rename is behaviour-neutral.